The connection stream type that enforces the server's read limits (body grace period, minimum body rate, eviction) is currently tied to the HTTP library's stream interface, because the server hands it straight to the library. I want that stream to stand on its own, independent of the library's types, with the library's interface kept to the one place that calls the library. Request handling, keep-alive, limits and reported addresses must behave exactly as they do now.

Right now the per-connection loop builds a detail::ConnStream from the socket and the limits, points tlConn at it, and passes it directly to lib_.processRequest. That call takes an httplib::Stream, so ConnStream itself has to be one. That is the coupling I want to remove. Other files will probably change as well, so that ConnStream stops deriving from the library's stream and keeps only its own methods. That needs a look, and so does whether anything else passes a ConnStream to the library.

I could make processRequest generic over the stream type, but that pushes templates into the library wrapper and still leaks library expectations onto ConnStream. A small adapter in this file is simpler. It derives from httplib::Stream, holds a reference to the ConnStream, and forwards is_readable, is_writable, read, write, the remote and local address getters, and socket. I construct it right after strm in the same scope, so it is destroyed first and never outlives what it refers to. tlConn and beginRequest keep using strm directly, so the limit bookkeeping is unchanged. The forwarding const members call through a reference member, which compiles even if the ConnStream methods are not const. I still need to check whether httplib::Stream has further virtuals with defaults that ConnStream used to override, because those would otherwise silently fall back to the library's defaults.

A test should send several keep-alive requests on one connection and check that each gets a response. It should also check that a slow body still trips bodyMinRate or bodyGrace, that eviction still ends the loop, and that handlers see the correct remote IP and port.